A dry run never takes the pass lock, so it never checks whether the nodelist directory's lock file could be used. A real run would refuse that file if it is a symbolic link, not a regular file, or owned by another user. The dry run should report the same refusal up front, in the same terms, before it looks at any nodelist, and fail.

Today `lockFileProblem` takes an open descriptor. It reads `errno == ELOOP` as a symbolic link, fetches the status with `fileStatus(fd)`, and returns the reason the file is unusable: not a regular file (using `kindName`), or owned by a user other than `effectiveUser()`. A dry run doesn't want to open or create the lock file. Opening could create it, and a dry run must not touch the directory. So I split the kind and owner checks into `statusProblem(const FileStatus&)` and have `lockFileProblem` call it, which keeps the real run's wording unchanged. I'm not adding a separate check that would have to be kept in step.

The new public `lockFileRefusal(directory)` uses `linkStatus` on `directory + kLockFileName`. That does not follow a link, so a symlink shows up as its own kind and is refused through the "not a regular file" text, not through ELOOP. When the file doesn't exist, or its status can't be read, it returns an empty string. A missing lock file is fine, because a real run would create it. The caller in `process` prints "cannot use the lock file …: reason" and skips the private directories. The generic "no nodelist was looked at" line should then print only when `problem` is set. The declaration needs adding to the header. Tests should cover a symlinked lock file, one owned by another user, a directory in its place, and an absent file that yields no refusal.